The Directories type, which gives the data root, the local data root and the data-set folder, lives in the app layer. Many non-UI parts need it: tests, rur-cli, transfer and print forms. So they all depend on the application module just to learn where data lives. The type should move into the base layer so lower code can use it without pulling in app.

At present Directories is declared in app/Directories.h inside namespace rur::app, and its source defines withSlash and systemDocumentsFolder there as well. This test builds an app::Directories, points localDataRoot and dataRoot at the first mount, and then copies it for the second mount to pass into datasets::Catalogue. After the move, the type is base::Directories from base/Directories.h. The fields stay the same: localDataRoot, dataRoot, notFound and dataSetDir. So every user needs the new qualified name, and every file that includes the header needs the new path base/Directories.h. I could keep a using alias in app to make the change smaller. But that hides the dependency, and other call sites such as the cmdProcedure signature, TAu9Form and contextOf are being switched anyway.

In this file the only real edits are the two declarations, dirs and other. While here I am moving support/run_cli.h into sorted order, since the other tests are getting the same reordering. Forms that also used app/Startup.h now take base/Paths.h and base/UserSettings.h. I still need to check that nothing else includes app/Startup.h only to reach Directories. What the test checks does not change: a data set open through one mount is refused on the other, both by rur-cli and by the Catalogue's own check. The test passes if it builds and behaves as before.